When a compiled skin is loaded, the main window's buttons should paint from their own style values, not borrow another section's skin. Today this behaviour is untested, so a regression could quietly change how those buttons look. An assertion guarding it is wanted.

The test CompiledSkinLoadsLikeTheFolder checks that a skin loaded from the compiled store matches the same skin loaded from a folder, comparing gradients per section. It also checks that sections such as SCROLLBAR2V and SCROLLBTNTOP inherit painting values from their parent sections. Nothing in it pins down how the main window's buttons are styled. The intended behaviour is that "MyTsButton" has no skin index of its own, so those buttons paint from their own style values rather than a shared skin entry. If a loader change started registering an index for that name, the buttons would change appearance and the test would stay green.

I am adding a single expectation: GetSkinIndex("MyTsButton") returns -1. I place it next to the inheritance checks because both describe where a section's paint values come from. Related code elsewhere, such as the skin loader or the button painting, may need a look to confirm that -1 is what those buttons rely on. I'll leave it at one assertion and not test painting output directly, because the lookup result is the most direct, stable thing to pin.